Several test files each carry their own copy of a helper that builds a temporary folder of flat-grey 945-sample pictures RBL_0001.001 … RBL_000n.001, where picture i has grey level 20·i. The session and blink tests have drifted apart: one names the folder with a random number, the other with the process id. We want one shared definition so the tests agree on the fixture and stop repeating it.

Right now this session test defines a local Folder class. It picks a random temp directory, writes each picture through the encoder with a two-record HeaderPlan, and removes the tree in its destructor. It also has static Name and Level helpers plus Path and Dir accessors. The blink test has a near twin, BlinkFolder, which names its folder by getpid and has a slightly different Path signature. The two have already diverged. The pid-based name can also collide between tests in the same process. I plan to move the picture-writing part into the shared encoded-pictures support, next to WritePicture945, as FlatPictureFolder. Directory creation and cleanup will probably come from the shared ScratchDir helper that other tests are adopting. Here I can then alias Folder to the shared type and drop the random and encoder includes.

What I need to check is that every member this file uses still exists with the same meaning: Name(i), Level(i) as uint8_t, the static Write(path, i), Path and Dir. BlinkFolder used to take Path(int), while this file passes a name string, so the shared Path has to serve both call styles. The tests themselves should keep passing unchanged, for example ShownLevel reading BitmapBuffer[54] against Level(i).